When a picture needs more memory than the user allowed with --memory, the error says the machine lacks memory and names the cap as "available". That misleads: the machine may have plenty. The message, in English and Japanese and in the GUI, should say the picture exceeds the --memory limit.

Today a picture that is too large ends up as PictureBeyondMemory. `describe` renders that as needing some number of megabytes, more than the megabytes of memory available. When the budget came from `o.memoryMegabytes`, that "available" figure is really the user's cap. So the user is told to find more RAM when they should raise --memory. I could branch on a flag inside the PictureBeyondMemory case, but the error carries no such flag. A separate kind, PictureBeyondCap, with the same four arguments (width, height, MB needed, the --memory value) keeps each message simple. It also lets the GUI's `describe` pick its own wording.

Beyond this file, the kind goes into the X-macro list with four arguments. `runSettings` must record `memoryCapped` from `o.memoryMegabytes.has_value()`, and the place that raises the picture error probably needs to choose the new kind when capped. That still needs a look. A test should check that an explicit small --memory gives the cap message with the figures in both languages, and that no --memory still gives the old message.